The date-format padding test builds its own Italian regional settings locally and checks date, time and bare patterns in separate scattered assertions. It should reuse the shared Italian settings and read as compact date-plus-time pairs, so the padding rules stay easy to scan. Coverage must not drop.

Today DateFormatTest.PatternsPadAsTheirLetterCountSays declares a local `it` from RegionalSettings::Italian(). It checks FormatShortDate and FormatTime on their own. It also checks the "d/M/yy" and "H:m:s" patterns in separate FormatDateTimePattern calls, with the year-padding case in between. The file already uses a `kIt` for the Italian settings, which I can use in place of the local copy. That is probably a shared constant defined nearer the top of the file, and I should confirm it is the same Italian settings before I rely on it.

I plan to join the short date and time into one expectation, "05/03/2024 07:08:09", and join the two bare patterns into "d/M/yy H:m:s" giving "5/3/24 7:8:9". The "y yyyy-MM-dd" case stays as it is. Between them, the two pairings still check both the padded and unpadded forms of day, month, year, hour, minute and second. A joined string does name the failing half less precisely, but the message still prints the whole output. This is a cleanup in the same spirit as the fuzz table's new CheckTexts helper.